Tests that check stored seal signatures with OpenSSL fail now and then, with no pattern to when. The seal library writes the SM2 value's r and s at their full 32 bytes. When a number's top byte is zero and the next byte is below 0x80, OpenSSL reads that zero as padding and rejects the signature. That happens to about one signature in 256. The test kit needs a way to turn such a stored value into the minimal DER form OpenSSL expects, so the OpenSSL checks pass every time. A value that is already minimal must stay exactly as it is.

Today the kit has SignatureDer. It takes a 128-byte ECCSIGNATUREBLOB, reads r at offset 32 and s at offset 96, each 32 bytes, and loads them through BN_bin2bn into an ECDSA_SIG. It then encodes that with i2d, so the output is minimal DER. That covers signatures that come as blobs. But the gateway tests and the OpenSslAccepts helper pass the stored seal signature's value straight to verify_message. That value is DER written by the seal library, and it keeps leading zero bytes in the INTEGERs. OpenSSL's strict DER parsing rejects those whenever the zero is not needed for the sign bit, so those checks fail at random.

The fix I want is to parse the stored value loosely, pull out the raw content bytes of r and s, and re-encode them with the same code SignatureDer uses. So I'll move the body of SignatureDer into an internal DerOfNumbers(r, r_length, s, s_length), and SignatureDer becomes a one-line call to it. I'd rather not decode with d2i_ECDSA_SIG, because that strict decode is the step that refuses these values. ASN1_get_object only reads tag and length and doesn't care about a non-minimal INTEGER content, so a small ReadElement around it is enough. It checks for the universal class and the expected tag, stops when the 0x80 error bit is set, and moves the cursor past the content. The public function is MinimalSignatureDer(const Bytes&). It reads a SEQUENCE, then two INTEGERs bounded by the sequence's own length. It returns empty on any mismatch, and the test's verify then fails instead of crashing. BN_bin2bn ignores leading zeros, so the padding goes away when the numbers are written out again. A value that is already minimal round-trips to the same bytes.

Edge cases: a value of zero or negative length, which the available <= 0 check covers, and elements that claim more bytes than are left. I'm relying on ASN1_get_object to flag an overrun through its error bit. Negative INTEGERs can't come from the signer, so I treat the content bytes as unsigned.

Other changes: KeyKit.h gets a declaration saying the result is empty on bad input. The gateway test and OpenSslAccepts wrap the value in MinimalSignatureDer. A new SealKit test signs repeatedly until r or s has a top zero byte with the next byte below 0x80. It builds the element through seal::AddSm2SignatureElement and checks three things: OpenSSL refuses the raw value, accepts the minimal form, and MinimalSignatureDer leaves an already-minimal DER unchanged. It fails if no such signature turns up within its attempt limit.